Today a single passing fault ends a download. A dropped connection, a body cut short, a stall or time-out, or a 503 from a busy server all mark the transfer failed, and the user has to reopen it by hand. We want the engine to heal such faults itself. It should retry with growing waits, honour the server's Retry-After, resume from the bytes it already has, and stop after a configurable number of tries or amount of time. While it waits, callers should be able to see that it is waiting, when the next try comes, and why.

Right now a transfer's state is one of running, paused, completed or failed. The public record holds total, received, the last status and transport error, and the average rate, with 16 bytes of reserved zeros at offset 48. The header's documentation already explains when a later open may resume by range and how a failed transfer keeps or drops its part file. Nothing in it says the engine tries again. A transient network error or an overloaded server therefore costs the user a whole transfer, even though the resume machinery exists.

The work starts with sorting faults into passing and lasting. Resets, connections closed mid-body, short bodies, stalls and time-outs pass, and so do 408, 429, 500, 502, 503 and 504. Resolution failures, refused connections, other statuses including refused credentials, TLS errors, disk errors, over-long bodies and redirect loops are lasting and should still end the transfer at once. A retry that the range rule forbids, or where the resource changed between tries, restarts from byte 0.

For pacing, I want doubling waits from 1 s to 60 s, raised to at least the server's Retry-After. That header may be seconds or a date, and I cap it at 5 minutes. A try that received file bytes shows the fault passing, so the next try follows at once and the count resets. Counting total tries instead would kill long downloads on flaky links. The limits are a try count (default 10, bounded 1 to 1000, where 1 turns retrying off) and a time budget (default 600 s, bounded 0 to 86400) measured from the first failure without progress.

I read both from the registry under the Vexo settings key: HKCU first, then HKLM, then the default. A value may be a DWORD, QWORD or decimal string. Numbers out of bounds are clamped, and wrong types count as absent. Settings are read when a run starts and at most once a second while it runs, so an administrator's change reaches running transfers quickly without a registry read per packet.

For observers I add VDM_STATE_RETRYING = 5. I also spend the reserved tail of the record on attempt, maxAttempts, retryDelayMs and retryReason, keeping the size at 64 bytes. I add static asserts that bytesPerSecond stays at offset 40 and retryReason lands at 60. GetInfo returns VDM_OK while waiting, because the transfer has not ended. With several connections, attempt reports the highest count among them. Pause, close and process exit must cut a wait short, and the part file must stay resumable afterwards.

Other parts follow. The transfer class is rewired around a Download that owns requests and responses, and it gains a showActivity hook plus members for the attempt, the limit, the retry time and the reason. The partial-file tests expect the first failure to be final, so they set RetryLimit to 1. The test HTTP server needs scripted first statuses per path and Retry-After on error answers. Tests should pin down several things: a 503 followed by success completes, and a range request resumes from the bytes already held. A 404 fails at once. The count resets after progress. Retry-After lengthens the wait. The try limit and time limit both end with the last reason. The record fields read correctly during a wait, and pause ends a wait immediately.